A text field's delegate can rewrite the field's text while it is being asked about a typed change. One example is a numeric input that drops leading zeros. Today, once the delegate allows the edit, the field still applies it to the text it held before asking, so the delegate's rewrite is lost. The field should instead apply the edit to the text the delegate left, the way the platform does. That way, typing 5 into "0" gives "5", not "05".

At present, TextField::replace computes the new string from the current text. It then asks the delegate via textFieldShouldChangeCharacters, and on approval it assigns that precomputed string to text_. If the delegate called setText during the question, its result is overwritten by a string built from the old text. The calibration flow's input field probably relies on a delegate like this, since the console test types 600 into it. My fix is to leave the first replacingCharacters call where it is, so an invalid range or split surrogate is still refused before the delegate is asked. After the delegate approves, I re-read text_. If it differs, I redo the replacement on the new text, with the range clamped to its UTF-16 length: the start is capped at the length, and the span is capped at what remains. I could have built everything from the text after the delegate instead, but the delegate should only be consulted about a change that was valid when it was made. If the clamped replacement still fails, for example by splitting a surrogate in the new text, I return false.

The tests should pin three cases with a zero-stripping delegate. Typing 5 into "0" gives "5". Typing 9 into "0105" gives "1059". Replacing {1,1} in "00" with 7 clamps the range past the shortened text and gives "7". Each of these sends editingChanged exactly once, three times in total.